The port mapper's TCP side serves one client at a time and waits on it with blocking reads and sends. A client that sends half a call, or stops reading its replies, holds up every other client. I want many TCP clients served together by one thread, with no single peer able to stall it. Replies should go out within a bounded time, and oversized calls should be turned away as early as possible.

Today Vxi11SendRecord writes the record mark in front of the record, then loops on socket->Send until every byte is out. Nothing bounds that loop in time, so a peer whose receive window stays full keeps the sender there indefinitely. I will give the function a timeout_ms and hand the whole write to the socket's SendAll with that limit, taking its status as the result; I still need to confirm SendAll behaves that way. A timeout can leave a record half sent. At that point the stream is out of step, so the contract says the caller gives up the connection rather than retrying. Every existing caller of Vxi11SendRecord will need a timeout chosen and passed in, and that still needs a look.

On the receive side, the blocking reader and Vxi11ReceiveAll tie the thread to one socket. A poll loop instead wants a parser over bytes already buffered. Vxi11ParseRecord joins fragments into out and reports complete, incomplete or too long. On incomplete it takes nothing, so the caller just reads more. On complete it returns consumed, so the caller can shift out one record and still see pipelined calls behind it. I check each fragment's size against the room left before checking whether its bytes have arrived. That way a huge mark is refused at once instead of waiting for data that would never fit. The tests should cover empty fragments, an empty last fragment, a second record following the first, a record exactly filling capacity, marks and bodies cut short, and fragments that only together exceed the room. They should also assert that nothing is written past capacity.